Several command-line test files each carry their own copy of the same helper that builds a ZSNES state (signature, zero-filled to 0x40000, chosen bytes set). Most also repeat the same run-the-command-and-capture-output plumbing. These copies can drift apart and make every new test file repeat them. The tests should share one definition of each, with unchanged behaviour.

In the option-reading test file, a local ZsnesState builds its state the same way every sibling file does: it takes testing::ZsnesStart(), resizes it to 0x40000 and writes each given offset with at(). The state-command, reading-command and backup test files each have their own copy; the backup one is named KeptZsnesState. Those files also define identical Outcome structs (status, out, err) and Command wrappers that build string streams and call RunStateCommand. I'll put one state builder and one command runner into a shared testing support header. Every file then includes it and calls testing::ZsnesStateWith, and where a file needs them, it aliases its outcome type to testing::CommandOutcome and calls testing::RunCommand. That is better than leaving near-copies in an anonymous namespace in each file, because one of them could quietly change size or behaviour.

In this file, only the state builder moves. Its two call sites keep the same arguments, so the bytes written to a.zst and b.zst stay as they were. The runner has to handle both call forms the others use: with a backups folder alone, and with stdin input bytes as in the reading tests. The shared builder must keep at(), so an offset past the end still throws and does not write silently. No new test is needed. The existing expectations comparing file contents to built states pin the behaviour down.